The exchange-check source (FonteScambi) builds its data from the contest paths on its own. Code that already has a loaded StoreSnapshot still makes it read the same files a second time. I want the exchange checks fed from that snapshot so both views agree on the data. I also want no duplicate work, both in the timing harness and in the pass-count routine.

Right now controlli_scambi and passes each build a FonteScambi from the ContestPaths and call aggiorna() with no arguments. Probably FonteScambi then loads its tables from the files itself. Meanwhile passes has already built a StoreSnapshot and refreshed it, including the ITA/EST library. The exchange source ends up with its own copy, which can drift from the snapshot and costs a second read. I am changing FonteScambi so it is built with no arguments and refreshed with aggiorna(snapshot). Each caller passes the snapshot it already holds. controlli_scambi has to take the snapshot by non-const reference, because aggiorna needs a mutable StoreSnapshot. I could have kept the paths constructor and just added a snapshot overload, but that leaves two ways to load that can drift apart. The RST_NUM checkbox handler elsewhere goes away along with this.

Other callers of FonteScambi, and of controlli_scambi with a const snapshot, still need a look. The "tabella" timing in controlli_scambi now measures building from the snapshot instead of reading files. A test should confirm that the report and province check counts match what the file-based construction gave for the same contest.